The firmware update command runs the whole sequence inline: taking control, checking the image against the model, flashing and restarting. I want that sequence handled by shared code, leaving the command to report progress. A refused image or a failed flash must still leave the camera free for an immediate rerun.

Today updateFirmware opens a Camera and calls control::take. It then declares a control::GiveBackGuard, so any early return, such as an invalid image or a failed programFlash, gives control back on scope exit. The guard's dismiss() covers the restart case, where the privilege ends with the camera. The GuardGivesControlBackUnlessDismissed test pins exactly that behaviour. It expects ccp() to be 0 after a plain guard, and 3 after a dismissed one, with three device writes. I am moving the update steps behind a plan run over a device::CameraSession, and the tool keeps only the output: identity lines, dots and the restart report. After that move the tool no longer uses the guard.

Keeping GiveBackGuard as a second, unused way of releasing control would leave two owners for the same privilege, and the header comment about declaration order would no longer describe any caller. So I am removing the class and its test. The take and giveBack tests, such as TakeGrantedWithoutAnAnswerEndsWithTheCameraFree, still apply. The guard test's guarantees must not be lost, though. I still need to check that the session code releases control after a refused image or a failed flash, leaves it alone across a restart, and has tests asserting both.